In paged text reports, a free-text cell such as a ride description that holds line breaks ends the row partway through. The page then carries more lines than it counts, and the page header lands in the wrong place. Text cells should keep each row on one line.

`WriteTextCell` aligns and cuts the cell to the column width, but it writes the text as it comes. Any CR or LF inside a description therefore starts a new output line that the page's line count never sees. The sub-reports already flatten their diary notes with a helper in the `period_subreport` namespace. Its comment only promises CR LF pairs, and the main reports never call it. I want one static `OneLine` on `VColumnReport`. It handles CR LF, a lone LF and a lone CR, and turns each into one blank, or nothing when the text already ends in a blank. `WriteTextCell` calls it before measuring `CharCount`, so the width is worked out on the single-line text. Text without any line end comes back unchanged. A trailing line end leaves a trailing blank, which the padding absorbs anyway.

The sub-reports for maintenance, general notes and events then call the member, and the namespace declaration and its header comment go. The `WriteCell` comment should mention the flattening. A test should run a paged text report with descriptions using CR LF, a lone LF and a trailing CR. It should pin each row to one line and put the page escape and the next header exactly where the line count says.